The seen-file verifier and its tests build short message pieces such as "0x%04X: " and "has %zu faults", but the diagnostics base offers no shared, format-checked way to produce one. Offsets, counts and size_t values should format correctly and compile cleanly on Windows (MinGW) as well as elsewhere.

Today the diagnostics base has only vformat, which takes a va_list and returns an empty string when formatting fails, plus note_printf, which appends to Diagnostics. Code that needs a small formatted string, like the verifier's finding lines and the tests' fault listing, needs a variadic entry point. So I'm declaring one next to vformat. It wraps vformat and cuts the result to at most 127 bytes, since it is meant for the pieces of a line and not whole reports. Callers then include base/diagnostics.h. Any older private copy of such a helper probably needs a look so there aren't two.

The format attribute is the subtle part. Under MinGW, plain printf checking follows the Microsoft runtime and would flag %zu, yet the vsnprintf actually used there is the C99 one that handles it. So on _WIN32 I declare the check as gnu_printf, and elsewhere as printf. I'm leaving note_printf's attribute as it is. A test should pin down the 127-byte cap, the empty result on a formatting failure, and a %zu count rendering correctly.